When memory runs short, the program does not first give back the freed pixel blocks it keeps for reuse. The pool now holds blocks of several sizes, so it can hold a fair amount of memory the program does not need. Yet a refused block request fails outright, and a document drops its oldest undo steps. The wanted behaviour has two parts. A refused block should be asked for again once the kept blocks have gone back. A document should empty the pool before it gives up any history step. Only when nothing is left to return should the failure come through.

Today, Document::givingBackHistory catches std::bad_alloc around a piece of work and calls giveBackStep until no steps remain, then rethrows. The pool of freed blocks plays no part in this. The old pool kept at most two blocks and let them all go as soon as a request for another size came. With that design, memory held idle was small and short-lived. The pool is becoming a bounded set of up to 32 blocks of mixed sizes, a block of another size no longer sends the rest back, so kept blocks can sit there while the system refuses a new one. That memory is the cheapest thing to return, cheaper than any undo step.

I want two layers. First, the block allocation path should retry once after releasing the kept blocks, so a single refusal is absorbed when there was something to give back. Second, givingBackHistory should treat releaseFreedBlocks returning non-zero as progress and loop again before it calls giveBackStep. The history fallback still matters because a small picture comes straight from the heap, not through the pool. A 2×2 resize is in that case: the pool only handles blocks from kPooledBlock upward. A refusal there only reaches the document, and emptying the pool should still come before dropping a step.

This changes what the existing failure tests see. EachFailedAllocationLeavesTheDocumentAsItWas counts down to a failure and expects the document to be untouched afterwards. If blocks from earlier iterations are still kept, the failure would just release them and the operation would succeed. So I empty the pool before each countdown. TheHistoryGivesBackItsOldestStepsBeforeRefusing counts how many failures are absorbed: it sets g_failingNext to 2 and expects the redo step and then the oldest step to go. A non-empty pool would take up one of those failures. So it also starts from an empty pool, both before the resize and before the final rotate that must throw.

The new tests should pin down both layers. For the allocator: keep a 300×301 block, which is above the pooled threshold, then ask for 300×300 with one refusal armed. The failure must be consumed, the picture made, and the pool left empty. A further refusal with nothing kept must throw std::bad_alloc. The sizes differ on purpose, so that the kept block is not simply reused.

For the document: apply three effects, keep one 300×300 block, and arm one refusal. Then resize to 2×2. The refusal must be consumed, the pool must be empty, and undoCount must be 4 (three effects plus the resize), so no step was sacrificed. The displayed width must be 2. Returning the count from releaseFreedBlocks is what lets givingBackHistory tell "something went back" apart from "nothing left".